The class headers don't follow the project's formatting style. Access specifiers like public and private sit flush at column zero, and long one-line declarations such as the reading date-time format enum are hard to scan. Bring Reading, Logger and ConfigCategory in line with the house style, with no change in behaviour.

Right now Reading declares its members under public: and private: placed at the start of the line. The dateTimeFormat enum, which carries FMT_DEFAULT = 0, FMT_STANDARD and FMT_ISO8601 under the readingsDateTimeFormat typedef, is crammed onto a single line. Logger and ConfigCategory put their access specifiers at column zero in the same way. The layout we want indents access specifiers by two spaces and gives each enumerator its own line. That looks like what a formatter produces with a negative access-modifier offset. Adopting that is probably better than hand-tuning each file, so the same reformat should run over every header and source, and whether a formatter config already exists still needs a look.

This is whitespace and line breaks only. Enumerator names, their values, the typedef name and every member declaration stay exactly as they are, so the ABI and callers of formatTime are untouched. No new test makes sense. The check is that the build and existing tests still pass, and that a formatting check reports no differences afterward.